The crash-recovery copy is rewritten every time the timer fires while the window is marked modified, even when neither the circuit nor the path it came from has changed since the last write. It should be written only when one of them actually differs, so pointless disk writes stop.

Today `WriteNow` stops the timer and returns early only when the main window is not marked modified. Otherwise it calls `WriteRecovery`, and `written_` is just a bool saying that `own_` exists on disk. That bool cannot tell whether the files already hold the current circuit. Any act that leaves the caption modified but the content the same, such as an undo back to an earlier state, triggers a full rewrite. I am replacing the bool with the text last written: the circuit serialised with `WriteCircuit`, followed by `form.FilePath`. `WriteNow` builds that text first and returns when the window is unmodified or the text equals `written_`. This compares exactly what would reach disk, which is more reliable than tracking edit events. The header comments for `WriteNow`, `Follow` and `written_` need rewording to match.

On a failed write, `written_` becomes empty, so the next call tries again. The empty string also stands for "nothing written". `Remove` can no longer check a flag, so it always calls `RemoveRecovery` and then clears `written_`. I should check that `RemoveRecovery` is harmless when the files are absent. Tests should show that a second `WriteNow` with nothing changed does not write, that changing either the circuit or its origin does write, that a failed write is retried, and that `Remove` clears the state so the next change is written again.